While a librarian program request (single or all) is still waiting for its answer, the arrow that steps the upper bank in the library can still move to another bank. The answer then lands in a bank that is no longer on screen, so the edit is not seen or marked unsaved there. The bank should stay put until the request ends, and the user should be told why.

Right now stepBank for column 0 only refuses when kBankEditUnsaved is set, showing "Save bank or Discard changes!". Nothing stops the user from stepping the upper bank while midiMessageManager has libraryPatchRequest.libraryRequestActive or libraryPatchRequestAll.libraryRequestAllActive set. The incoming answer is written into the upper bank the request was made for, so if the column has moved on, the user never sees the change in that bank or gets the unsaved mark, and can't save it from there. The simplest fix is to refuse the step with a "Wait for the request to end!" name line, checked before the unsaved guard. Retargeting the answer to the new bank would be wrong, because the slot was chosen against the old one. Only column 0 needs this, and I have to guard against a null midiMessageManager.

A rescan can still move upperFileIndex on its own, and that path probably needs a separate look. The existing Live test for the kBankChanged case should press kLibUpperNextBank while the request waits and check two things: upperFileIndex does not move, and the name line reads the wait message. After that, it should keep simulating the rescan move.